In the main window, File > Open, File > Save and File > Print, and their toolbar buttons, only show a message that settings files and reports are not available in this version. Users need these commands to work. They should be able to load a saved settings file and optionally send it to the ZVR-100, save the settings or a text print-out, and print a report.

Right now setDefaultHooks points OpenSettingsFile, SaveSettingsFile and PrintReport at the same notAvailable lambda. It shows the kFilesNotAvailable text in an information box. The file commands now exist in SettingsFileCommands, which I reach as program_->files. That class handles choosing, loading, comparing with the store, asking whether to send, and saving by kind. It talks to the person only through UserPrompts and FileCommandHooks. I install the window-side hooks once here with FileFormHooks(files, this), so opening a file can show the user-information form and the differences-aware send question. Otherwise the commands would do without: no user information form, the plain send question through UserPrompts, no acquisition restart.

Open goes straight to files.OpenSettingsFile(), because that command already runs the whole chooser flow and handles a cancelled dialog. Save opens a modal FileSaveForm, which lets the user pick between a text print-out and a settings file. Print calls ShowPrintReport. The lambdas capture files by reference. That is fine as long as program_ outlives the window, which I should check. Once these messages go, kFilesNotAvailable is unused and should be deleted. Upload keeps its own notAvailable message. In the window test, the rows that expected the files message for cmdToolBar1–3 and mnuFileOpen/Save/Print go away. New tests could check that Open with a cancelled chooser does nothing and that Save brings up the chooser form.